The test sources have drifted from the project's formatting style. Include blocks mix the project's quoted headers with system and framework headers in no consistent order. Long assertions over the progress and message-box logs run past the line limit or wrap by hand. Trailing comments in the tables of bad frames and packet runs are only roughly aligned. I want these files to match what the project's formatter produces, with no change to what any test checks. That way a format check passes cleanly and later edits carry no whitespace noise.

In the serial read-back test, the file starts by including "serial_pty.h". The Qt headers and <gtest/gtest.h> follow it, with gtest sitting after QFile and QTemporaryDir. Several assertions are wrapped by hand. The EXPECT_EQ comparing run.fb.log to the expected QStringList puts its opening brace on the first line and hangs the strings beneath it. The EXPECT_TRUE that looks for the Chinese progress text sits on one very long line. The tables of packet runs and bad chunks have trailing comments that are almost aligned but off by a column or two on some rows. Nothing here is wrong at runtime. The file simply isn't in the shape the formatter would give it. The same holds for the serial transfer test, the USB read-back test and the main-window test.

The fix is to run the project's formatter over these files and keep exactly what it produces, not to hand-edit toward some idea of tidiness. Hand edits would drift again, and a formatter check would keep flagging them. The resulting include order puts angled headers first: gtest, then the Qt headers, with QtTest among them in the main-window test. A blank line follows, then the quoted project headers such as "serial_pty.h", "ops_fixture.h" and the app/, gui/ and link/ headers. Long calls get broken after the opening parenthesis, with the arguments on continuation lines. Trailing comments within a block get aligned to a common column.

Moving "serial_pty.h" below gtest and Qt raises one question: does anything now compile only by luck, because a header picks up a type from something included earlier? The reverse risk is what matters. Before, the project header came first, so it already had to stand on its own. Placing it last can only give it more context, not less, so builds should not break. I still need to build every touched test target to confirm it.

String literals are the main edge case. The long progress texts, such as "progress: text Read backup data ,In total 2 data packages, currently 1 data package sending ...", still fit within the limit after the indentation. The formatter won't split a literal, so it breaks the call around those lines instead, and they stay within the limit. The Chinese strings inside QString::fromUtf8 deserve a look because their display width differs from their byte count. I will take the formatter's choice there as well rather than second-guess it. In the main-window test the formatter also splits the English label list one item per line and column-aligns the Chinese list. It also breaks a long for/QVERIFY2 line. These look odd but are what the tool emits.

No test logic may change. The byte values in the frames, the expected log entries and their order, the outcomes and counts all stay exactly as they are. The same goes for the comments' wording ("packet 2 missing", "checksum broken", "length past the end" and the rest). Only whitespace and line breaks move. Include order is the one change that is not pure whitespace.

To verify, I rebuild and run the whole test suite and expect the same results as before. I also run the formatter in check mode over the touched files and expect no further changes. That second step pins down that the files now match the style, so the cleanup does not reopen on the next edit.